The same "cut a line off at its line end and find where the next one starts" logic is written out by hand in several places: record checksum parsing, git output reading, and submodule listing. The submodule listing even appends an extra zero to make it work. I want one shared way of doing it, with every caller behaving exactly as before.

Today `checked_body` finds the line end with `strcspn` and sets `next` to the end, or one past it. It returns nullptr when there is no newline and otherwise zero-terminates the line. The git source file has a static helper that does exactly this cutting. `start_from_top` does it a third way: it appends a second zero to `answer` so that a missing prefix line reads as an empty string. I am moving the git helper into the shared text utilities, declared in the header with a comment saying it returns the terminating zero when there is no line end. Both other callers then use it instead of repeating the logic.

In `checked_body` I detect "no line end" by comparing `next` with `line + strlen(line)`. After a cut these differ by one. Without a newline they are equal, and that also covers an empty line, so the behaviour is unchanged. In `start_from_top` the helper already yields the terminating zero when there is no second line, so the extra appended zero goes away. This relies on `answer.bytes` being zero-terminated after `ask_git`, which the old "second zero" comment suggests but which I should still check.

Tests should pin down four things:
- A record with a valid checksum and a newline is accepted, and `next` points past the newline.
- A record with no trailing newline is rejected, and `next` is left at its end.
- A top/prefix answer with both lines gives the right prefix.
- A top/prefix answer with only the top line gives an empty prefix.